The editor header does not match the project's formatting style. The trailing comments on the members of the editor check and editor structs are padded out to a column wider than the members need, and the declaration of the palette lookup is longer than the line limit the rest of the code keeps to. It should read like the formatter's output, so a format check passes and later edits do not pull in unrelated whitespace noise.

Nothing about behaviour is wrong here. The fields of `EditorCheck` and `Editor` and the `editorPaletteAt` declaration are fine as they are. The problem is only layout. The comments after `sound`, `message` and `marked`, and after `open`, `state`, `colour` and `check`, sit more than one space past the longest member in each struct, which is not how the formatter aligns them. The one-line `editorPaletteAt` prototype also runs past the column limit, probably 100. This header is getting new users, such as the frame drawing code and the session, so it is a good moment to make it conform rather than leave it to trip the check each time it is touched.

I will let the formatter decide rather than hand-align. Each struct's comments line up one space past its own longest member, so the two structs end up at different columns. The prototype breaks after `double x,`, with `double y);` aligned under the first parameter. No names, types, sizes or order change, so the struct layout and every caller stay the same. A test cannot pin down anything beyond the build staying unchanged and the formatter reporting no diff for this file.